When restoring an image onto a target, the Warning 6 overwrite confirmation gives the target's identity details without naming its device node. When the target is a partition, neither the warning nor the log says which disk it belongs to. The identity that is shown describes only the partition, and what identifies the hardware (model, serial, where it is connected) belongs to the disk. Before confirming an overwrite, a user needs to see exactly which partition of which physical disk will be overwritten. The restore log should record the same statement under its target line.

Right now the Warning 6 details are just the identity text of the target. The existing test compares `details` to `Identity()` alone, so there is no device node in front. For a partition, the model, serial and connection facts are really the parent disk's. Repeating them as if they were the partition's own could make one disk look like two, and it hides how the partition relates to its disk. So the details should start with the node and a colon. For a partition it then reads "partition N of the disk <disk node>", gives the partition's byte size, and then "the disk:" followed by the disk's identity: model, serial, transport with backing file, fixed or removable, size, and mounts. The restore log in the window should carry this same line directly under "Restore to drive or disk: '…'". The combo box's display name can change as disks come and go, so the stable node-based sentence is the part worth recording.

Tests need to cover both cases. For a whole disk, the existing assertion becomes node plus ": " plus identity. For a partition, I build a 16 MiB loop disk with a dos label and one 8 MiB Linux partition, choose partition 1, answer Yes, and compare the exact sentence in the warning details. I also check that the log line right after the target line matches it. Other suites whose log-line counts shift with the extra line, such as the restore-run test, need updating as well.